Each test suite keeps its own helpers for temporary directories, PNG writing and file byte reading: a drawing fixture, a kit fixture, a score scratch directory, an archive temp directory, and others. They duplicate each other and behave slightly differently. One shared set of test helpers should serve all suites, so fixes land once and tests read alike.

In the animation-file test, the fixture uses drawing_test::TempDataDir and drawing_test::WriteSolidPng from the drawing PNG fixture header. It writes numbered PNGs under data_.path(), and probably relies on the directory being the working directory, because the animation loader resolves relative names. Other suites carry their own copies of the same idea: kit_test::TempDir with mkdtemp, ScratchDirectory, testing::TempDirectory, TempWorkingDir. I am moving all of them onto one vxo::test::TempDir with an opt-in kEnter mode that switches into the directory. I prefer that to two separate classes because some users, such as the kit image tests, need only a path and must not change the working directory.

Here I include the shared png_file and temp_dir headers and drop the drawing-local using for TempDataDir. I construct data_ with kEnter so it keeps the entering behaviour I assume TempDataDir had. WriteSolidPng keeps the same argument order and returns bool, so the ASSERT_TRUE calls still hold. I still need to check that path() returns something that operator/ accepts. The numbered-file tests should pass without other edits, which shows the helper behaves the same.